When renaming with folder creation on, a pattern that maps an image into nested folders (for example Hacks\Mario under the rename folder) may hit a spot where a folder cannot be made, such as a plain file in the way. That image should then stop cleanly: report the failed folder, leave the file where it is, and not count it as renamed.

With the "rename" and "dirs" options, the engine builds the pattern's subfolders under SNESRen before moving the image there. What it does when one of those folders cannot be created still needs a careful look. It probably goes on to the rename, fails later or leaves things half done, and may still count the image as good. I want a failed folder to end that image's processing at once, with the message "Error creating dir: 'SNESRen/Hacks/Mario'" followed by "Unable to create folders!", and with no move attempted.

I plan to handle it at the point where the folders are made, not deep in the rename step, so the error names the exact folder. The test puts a regular file called Hacks inside SNESRen so the nested path cannot be built. It then checks four things: Place still returns true, the messages contain that exact text, smw.smc stays at the top of dir, and the kGood count stays at zero.